Fujifilm RAF raw images have no size rule in the carver, so a carved RAF gets the unknown size and the gap size is applied. Its real end is recorded in the file's own header, which lists where the embedded JPEG preview, the raw header and the raw data sit. Some cameras also store a second sensor read-out, with its own raw header and data. RAF hits should be sized exactly to the end of whichever part ends last. Headers that do not hold together, or whose preview does not start like a JPEG, should be rejected.

Each carve type that has a size rule gets its exact size from a rule built on `CarveState` and `CarveInput`. It reads header bytes through `Window` and ends with `SizedIfPresent`, or with `Invalid` when the bytes are wrong. `IconRule` just before this spot follows that pattern. RAF has no such rule yet. Its header begins with "FUJIFILMCCD-RAW ", and from 0x54 it holds three big-endian offset/length pairs: preview, raw header and raw data. Cameras with a second read-out put two more pairs at 0x78. So the file's end is the largest offset plus length across those parts, and I can size RAF from a single fixed header window.

I read a window of 0x90 bytes and insist on the magic. The second-read-out pairs are only counted when they sit inside the header, that is, when the preview offset is at least 0x88. If the preview starts earlier, those bytes belong to the preview and are not pairs. The preview offset itself must lie past the first three pairs (0x54 + 24), or the header overlaps itself. A pair that is all zero is skipped, since cameras without a second read-out leave it empty. For any other pair, an offset before the pairs' end, a zero length or a length above 0x40000000 means the header is not trustworthy. I do the sum in 64 bits so two 32-bit values cannot wrap.

Header fields alone are weak evidence, so I also read three bytes at the preview offset and require a JPEG start, FF D8 FF. That needs a second `Window` call, and a NotReady result there is passed up like the first one. When `s.endPending` is set, the rule returns `SizedIfPresent` with the stored size, as the other rules here do.

Tests should build a RAF by hand with the magic, the three pairs and a JPEG marker at the preview offset, and check that the size is the end of the raw data. A variant adds the second read-out pairs and checks that the size grows to their end. Rejections need cases too: a broken preview marker, and a zero-length part. Registering the rule for the RAF type probably happens in the dispatch table, which I still need to check.